Edge drawing currently runs through two code paths: an older router that handles simple top-to-bottom graphs, and the general route planner for everything else. Keeping both doubles the upkeep, and the two can disagree. I want the planner to draw every graph. Simple top-down graphs must still read the same: centred straight lines, a single jog halfway between the ranks, and fan-ins that merge just above their head. The existing expected drawings must keep passing, and the edge tests must check planner output only.

Right now the renderer keeps the old edge path alive next to the planner. `plan_original_routes` and `draw_edges` take a classified `EdgePlan` and route side edges round their lanes and downward edges straight or with one jog. Around them sits support code: `edge_label_extra`, which reserves up to 15 columns for labels, and the `PortFields`/`port_span` callback, which feeds port attachment into routing through a void pointer. The planner can already produce a `RoutePlan` that `draw_route_plan` draws. So the old path now only preserves the exact bytes of the drawings in data/original_drawings, and that is why `TruthfulTopDownDrawingsStayAsTheyWere` exists.

I'll remove the old path rather than keep it behind a switch. Two routers for the same graphs is the real cost here. Port attachment becomes a plain per-edge list of end spans computed up front instead of a callback, and the header shrinks to `draw_route_plan`. On the test side, the frame and label rectangles the helpers take become `CellRect`, which is the type the planner works in, so `in_rects` and `grid_shows_route` switch over. The test also needs plan_routes.h, probably for what it now takes from the planner.

The golden test keeps its data, but its meaning changes. It no longer asserts that nothing has changed since the old router. It asserts that simple graphs keep the shapes a person checked by eye. I'll rewrite its comment to say so, and to say that any planner change that moves a line in those files needs another look rather than a blind regeneration. Edge cases I still need to check against the golden files are records with ports on fields, wide characters, and titles. I'll also confirm that dropping the 15-column label margin doesn't clip labels in any of the expected drawings.